Brickstorm remembers nothing between runs. Every time it starts, the player is back at the first level, or at whatever level they named on the command line, even if they had already got much further through the same set of levels. The game should keep track of how far the player has reached in each level set and let them pick up from there on request. Reading or writing that record must never slow the game down. Any trouble with the file, such as damage or a failed save, should be reported where the player can actually read it, not lost behind the full-screen display.

Right now main builds one GameState, loads the level texts into it, and calls startAtLevel with commandLine.options.startLevel. After that it starts the terminal session and spawns the ticker and renderer threads, which share the state under stateLock. Nothing is read from disk about earlier play and nothing is written back. When input ends, main joins the ticker and renderer and returns. It never calls endTerminalSession itself, so anything printed at that point would land inside the game's screen.

I'll hold the record in an optional keeper. It only exists when there is a state folder and the player hasn't turned saving off. The keeper is keyed on a name derived from the level texts, so different level sets don't overwrite each other. I read the record before beginning the terminal session, which means any notice about a damaged file goes to stderr while the shell still owns the screen. If the player asks to continue and a reached level exists, that level replaces startLevel. It goes through a helper that gets files.size(), so a record pointing past the end of a smaller or edited level set still lands on a valid level. The computed start has to be settled before startAtLevel, because that call consumes it.

For writing, the tempting shortcut is to save from inside the tick whenever the level changes. That would put disk I/O under stateLock and stall the game on a slow write. Instead a separate thread runs progressLoop, watching the state under the lock and doing the write outside it. Save failures can't be printed at that moment, so they go into a LaterNotices sink. After the threads are joined, main ends the terminal session and prints the collected text. The new thread must be joinable-checked, because it only starts when a keeper exists.

Tests should cover several cases. A continue with no record keeps the command-line start. A continue with a recorded level past the end of the set is clamped to a valid level. A damaged file yields a notice but the game still starts. With state disabled, no file is touched. A failed write produces text only after the session ends. progressLoop should also exit cleanly when the game finishes, or the final join will hang.